The wave overview currently needs every sample of the data chunk held in memory before it can draw, so a large file costs memory and load time in proportion to its length, even though the strip only ever shows one sample per pixel column. The plot should read just the samples it actually draws, straight from the inspected file. If the file on disk is no longer the one that was inspected, the strip should show only the centre line rather than a trace of data the report does not describe. Colours and layouts stay as they are.

Today `DrawWave` takes only the `WaveState` and the picture. `DrawTraces` switches on `ChooseLayout` and hands `state.Wave8` or `state.Wave16` to the templated `DrawMono` or `DrawStereo`. These return early when the store is empty. Otherwise they run `DrawPass`, which walks the columns from 1 to `g.columns`, picks an index with the layout's `PickIndex` against `store.size()`, clamps it, and draws to the scaled value. So the plot depends on the whole chunk having been loaded into a `SampleStore`. That is the real cost. The drawing loop itself already scales with the plot's width, but the loading in front of it scales with the file.

The fix is to give the drawing code a `SampleReader` and let each column fetch its one sample by index. The reader already clamps to the bytes actually present, fills missing bytes with zero, and keeps a one-page block cache. Picks from nearby columns and from the second stereo pass will often land in a block that is already loaded. With a reader in hand the templates stop paying off. There is one index space and one reader, and the only thing that differs is sample width. I'll collapse `DrawMono` and `DrawStereo` into `DrawTraces`, pass an `eightBit` flag down, and add a small `ReadLevel` that calls `ReadUnsigned8` or `ReadInt16` and feeds the existing `ScaleSample` overloads. I could keep a template parameterised on the reader's read function. But a bool chosen once per draw is simpler, and the per-sample branch is trivial next to the I/O.

The sample count can no longer come from a store's size. `DrawPass` will use `g.samples` from the geometry. That is the count the file declares, read the way the layout reads it. The early-out moves to `state.DataLength <= 0`, together with `Layout::CentreLineOnly`. A truncated file therefore still spreads its trace over the declared length. Picks past the present bytes get zeros from the reader, and a 16-bit value cut in half keeps its low byte. I need to check that `Geometry` really computes `samples` that way for both widths and for stereo, because the first- and second-channel pickers depend on it.

Colours have to survive the refactor. Mono and the first stereo channel are red. The second channel is red for 8-bit stereo and blue for 16-bit stereo, as the old `DrawStereo` calls had it. The pen is reset to the centre before the second pass, as before.

`DrawWave` gains a `SampleReader*`. A null reader means the file is no longer the one that was inspected. In that case it still clears, draws the centre line and sets the pen, but skips the traces. The rejected-file path that leaves the strip untouched is not altered. Callers need updating: the form's resize handler should open a reader through `OpenSampleReader` and pass it, or null when that returns nothing, and the old `CloseSampleFile` call there goes away. Any export or picture-writing path that calls `DrawWave` also needs a look. The loading code that filled `Wave8` and `Wave16` can probably be dropped once nothing reads those stores.

Tests should pin down a few things. A mono 8-bit and a 16-bit stereo file must each draw exactly `g.columns` segments per pass at the values the pickers select, with the 16-bit second pass in blue and the 8-bit one in red. A zero `DataLength` must leave only the centre line. A null reader must give the centre line and no traces. A file truncated mid-chunk must trace zeros for missing samples without reading past the present bytes. A read counter on a fake `InputFile` would also confirm that a large file costs reads bounded by the column count, not the data length.